The JSON output undercounts missed sequence numbers. The per-period "gaps" figure comes from a 32-bit counter that wraps. A missed run spanning the whole 64-bit range reports a count of 0. Outputs that carry 64 bits should give the full count.

Today stats_record and stats_report hold gaps as a uint32_t, and each gap adds its uint32_t missed to it, so the JSON stats line can wrap within a period. The JSON gap event works out its own count as last − first + 1 in uint64_t. When a run covers every 64-bit value, that sum wraps to 0. I don't want to widen gaps itself, because other outputs probably rely on the 32-bit wrapping value. Instead I'll keep gaps as it is and carry a separate 64-bit gap_numbers beside it in both structs. I'll also give gap_report one shared gap_numbers() function, so the gap event and the period total can't disagree. It returns 0 for GAP_EXTRA and UINT64_MAX where the count wraps to 0.

In check_gap, the per-period sum has to saturate at UINT64_MAX rather than wrap. The JSON stats writer then reads gap_numbers. I still need to check where a report is built from the record and where the period resets, so the new field is copied and cleared there too. Tests should cover four things: gap_numbers for one missed number, for a run, for an extra datagram, and for the full-range run. Beyond that, a stats line whose missed total goes past 2^32, and saturation when totals overflow.